The uninstall step that ends running copies of a recorded executable checks each process and then ends it by its id later. In between, that process can exit and its id can go to an unrelated process, which would then be ended instead. Only the process that was actually checked should ever be ended. Also, searching with the process-status (PSAPI) walk never finds anything, because it reports full paths where a bare file name is expected.

Today FindProcessesByPath walks the processes, skips this process, compares the entry's text to the file name with EqualsNoCase, confirms with ProcessUsesModule that the file is one of its modules, and collects bare ids. EndProcessesOfFile then calls TerminateProcessById on each id. Nothing keeps an id tied to the process that passed the check, so the id can be reused between the check and the termination. The PSAPI walk has a second problem: entry.Text is a full path, so it never equals the bare file name. The existing test even expects that walk to find nothing.

My plan is to open the process with PROCESS_TERMINATE | SYNCHRONIZE before the module check and keep that handle. While the handle is open, the id cannot be reused. I will wrap the handle in a move-only type that closes it in its destructor, nulls it when moved from, and ends the process through TerminateProcess. EndProcessesOfFile will terminate through these held handles. Simply re-checking before calling TerminateProcessById would only shrink the race window, not remove it. The id-only overload stays as a thin wrapper, so existing callers keep working. One thing changes for them: a process that cannot be opened is now skipped, even by the id-only lookup. For the name comparison I will add a FileNameOf helper and apply it to both the path and entry.Text, so full paths and bare names compare alike.

For tests, the PSAPI case should now expect both matching instances by full path. A new test should find a single sleeper, check that its held id is right, end it with exit code 7 through the held handle, and confirm that it exits.